Starting GLEW should belong with the GL renderer, not just the GLFW window, so any window or embedder that creates a renderer gets it. When the start fails, the error line must stay exactly as the window has always written it, under the requesting module's name, so existing log readers keep working.

Today the window owns the GLEW start and writes the "couldn't initialise GLEW" error under its own module name. I want the renderer to do that start itself when it is constructed. The renderer then needs to know which module asked for it, so the message still reads "[ error ] ofAppGLFWWindow: couldn't initialise GLEW: Missing GL version" rather than carrying a renderer-specific tag. Hardcoding "ofAppGLFWWindow" inside the renderer would keep today's text but would mislabel failures from any other caller. Passing the caller's module name in at construction keeps the label honest. The window's own GLEW call and its logging then probably need to go, or the line would be written twice; I still need to check that.

For the test, the simplest reliable failure is having no context current. I clear it with glfwMakeContextCurrent(nullptr), build a renderer scoped to its own block, then restore the fixture's window context so later tests aren't affected. Capturing the log and filtering on "GLEW" should give exactly one line with the exact text. Asserting a single line also catches a duplicate write.